The state store trusts whatever state.json holds. A file written by an older build, edited by hand, or grown over a long time can carry thousands of open tiles or history records. It can also carry overlong labels, an out-of-range zoom, or too many metrics and headlines. All of it is loaded into memory and written back out. Worse, once the file passes the read size limit, every later run can no longer read it.

Loading should keep only what the store's limits allow, and restore a bounded number of open tiles while the extras go into the history. Saving should never produce a file too big to read back.

Right now `load()` decodes the whole document. `decode()` builds every element of every array, because the vector `read` reserves `v.size()` and pushes everything. Only the add paths enforce the limits (`recentsLimit`, `closedLimit`, `metricsLimit`, `labelLimit`, the zoom clamp). A file that was never built through those paths comes in unchecked. `save()` just writes `encode(state_)`. `fileSizeLimit` caps reads, so a document encoded past 64 MiB would leave every later run read-only.

On the decode side, I want a `recordsKept` cap for `closed` and `openTiles`. Elements past the cap are still validated, which keeps the rule that a container decodes whole or not at all. They just aren't stored. `load()` passes `openTilesLimit + closedLimit`, which is enough to fill the restore and the history behind it. After decoding, a static `holdToLimits` applies the same rules the add paths use:
- recents are deduped and capped at 24;
- labels are trimmed, dropped when empty, and cut to 32 characters;
- a finite zoom is clamped;
- empty metric lists are dropped and the rest are capped at 5;
- feed items are capped at 3;
- open tiles past 64 move to the front of `closed` with their `tileId` reset, since history records carry no id;
- `closed` is then cut to 60.

It returns the number moved so `load()` can log it. Doing this in a separate pass, instead of routing everything through the setters, avoids side effects and keeps the function testable.

For saving, a static `encodeWithin` re-encodes and drops the oldest history records (from the back) until the result fits. Each pass frees roughly the excess before measuring again, so I don't re-encode once per record. If even an empty history doesn't fit, it returns nothing, and `save()` reports failure with EFBIG, keeping the last whole file. Tests should pin down:
- the exact load outcome, including moved tiles losing their ids and the cut to 60;
- that decoding still rejects a bad element past the cap;
- the save trimming.